Every option block in a conversion session writes its own copies of the save, load, compare and describe code for its fields. Each block also reopens and reparses the session file. Adding a field means touching four places, and those copies can drift apart. Each block should list its persisted fields once, and the same session file should not be parsed again for every block.

TConvertRowsSelectOptions currently derives straight from TDataConvertModel and declares SaveToFile, LoadFromFile, SameAs and Describe by hand, probably implemented the same way as in TConvertTypeOptions. There, each routine opens a TMyIniFile and reads or writes every key one by one, and SameAs compares each member. The base class is gaining SaveToIni and LoadFromIni on an already open file, so that blocks can share one parse. Rewriting every block by hand for that would repeat the boilerplate again. Instead I derive from the CRTP OptionBlock over a static Fields() table, as TConvertMiscOptions and TConvertTypeOptions do, and keep only the header include of OptionFields.h.

The .cpp for this class still needs its Fields() definition, listing LoadRowsType and the row counts with their existing key names and defaults, and the hand-written bodies must go. I also need to check whether the generic Describe keeps the text this class used to produce. Tests should check that a round trip through a file preserves every field, that SameAs catches a change in any one field, and that missing keys fall back to the old defaults.